A looped sound shorter than half of its stream buffer does not loop seamlessly. Each half of the buffer plays the sound once and then fills the rest with silence. A 30 ms effect in a 100 ms buffer therefore plays as a click followed by a long pause, when it should be an even, continuous tone. Short loops should repeat back to back with no gap. A looped sound with no data at all should simply play silence and keep reporting that it is looping, without getting stuck.

Right now CDxSound's refill of a stream half seems to read from the source until either the half is full or the source runs out, and then pads the rest with zeros. For a sound played once that is correct, and the existing test for a stream shorter than a half still expects the data followed by silence. For a looped sound, though, the rewind probably happens only when the next half is filled. So a sound shorter than a half plays once per half and then falls silent. The test LoopedStreamShorterThanAHalfRepeatsWithGaps accepts exactly that behaviour: in each of six 100 ms periods it expects the 30 ms tone once and then zeros.

The fix belongs inside the fill. When the player is looping and the source ends partway through a half, it should rewind straight away and keep reading into the same half until the half is full. It should not pad with silence and wait for the next half. Handling this at half boundaries would not be enough, because the sound is shorter than a half. The one trap is a source that yields nothing even after a rewind. A loop of "rewind and read again" would then spin forever. The fill has to notice a rewind that makes no progress and fall back to silence for the rest of the half. The looping state must stay the same in that case, so IsPlaying still returns 2.

I'll rename the test and rewrite it. Six 100 ms halves hold twenty 30 ms repeats, and every repeat should match the source samples at consecutive offsets with no gap, with IsPlaying still 2 at the end. A second test covers an empty looped source: the output collected over six halves is all zeros, the clock keeps stepping without hanging, and IsPlaying remains 2.